In this language setting, the menu items that open the program's own windows (performance map, psychrometric chart, add to project) still show Italian captions. Those windows now take their wording from one shared source, so the menu items should show the same English captions as the windows.

The calculation screen test keeps a table of menu captions, each with an English column and a column for the other language. Today that second column expects "Mappa prestazioni", "Diagramma psicrometrico" and "Aggiungi al progetto" for mnuMappa, mnuPsicrometrico and mnuAggiungiProgetto. The psychrometric chart window now gets its title and buttons from ownWords keyed by language code, so the windows and the menus that open them can disagree. The performance map window also stops holding its MapTexts, which suggests it moves the same way, though I still need to check that. I treat these three items as a group, because they belong to the program's own windows, and expect the English text in both columns.

I mark the group with a comment so it is clear why only these rows match the English column. The neighbouring rows should keep their current expected strings: mnuCalcola, mnuSchema_flusso, mnuIndietro, mnuUscita and mnuFileExit. This shows that only the own-window items change. The table should pin the exact caption text for all three items. The code that fills these menu captions probably needs to take them from the same source as the windows, and I still need to confirm where that happens.